Satellite numbering in the test build is still placeholder code: converting an index to system and PRN, mapping a slot to an observation code, and parsing or formatting satellite IDs all return empty answers. Tests of carrier wavelengths per system, fresh decoder channels and saving and loading the navigation store cannot pass until the real numbering code is linked in.

This file gives the test build do-nothing versions of library pieces. Under "the area is being written", satindexsys sets prn to 0 and returns 0, slotobscode returns -1, satidparse returns 0 and satidformat leaves an empty string. Anything built on them, such as satwavelen picking a frequency for a Galileo, BeiDou, QZSS or GLONASS satellite, or init_raw filling nav.wavelen, gets meaningless answers. Now that the real numbering code exists, these placeholders have to go. If they stay, the link either fails on duplicate symbols or quietly uses the wrong versions. Making them weak or otherwise conditional would only hide the clash, so deleting them is cleaner.

The real code probably calls a QZSS tracking hook that belongs with the native receiver decoders, which stay stubbed. So I add an empty TrackQzssTpt next to input_orvik, and the rest of the stub groups are untouched. Tests should check the wavelength for each system and slot, including BeiDou-3 chosen by code and GLONASS from the ephemeris frq (0.0 when no ephemeris matches), the wavelengths of a fresh channel, and a save and load round trip of the navigation store.